In the design colours window, the marked colour block is only filled with its own colour and has no outline. On a light background, or when the thread colour is close to the background, you can't tell which block is marked. The marked block should keep its colour fill and also get a black outline around its swatch. Unmarked blocks should not change.

In PaintDst, a marked block (i == model_.SelDst()) is drawn with fillRect over MarkedBlockRect(i) in ToQColor(c.Color). The swatch image is then drawn on top of it. Nothing traces an edge, so the mark only shows where the fill peeks out around the swatch. It nearly disappears when the block's colour is close to the back colour. I'll draw the same rectangle with drawRect, using a black pen and a brush in the block's colour, so one call gives both fill and outline. The pen covers one pixel more on the right and bottom, so I shrink the rect with adjusted(0, 0, -1, -1) to keep the outline inside the marked area. Afterwards I reset the brush to Qt::NoBrush so the drawImage and drawText calls that follow aren't affected. The pen is set back to black before the text anyway.

The tests should grab the panel and check a few things. The marked block's row should have black pixels on all four edges of its outline, and another block's row should not. Just above the swatch, inside the outline, should be the block's own colour. Just outside the outline should still be white. Dropping a needle on a block should leave no outline anywhere, whether the drop lands on the marked block, on another block, or with nothing marked.